When the desktop's sound server ends while the game is running (PipeWire being stopped or restarted, for example), the game never notices that its sound has gone. Music and effects go on being mixed for a device that nobody hears, and the player gets silence with no explanation. The game already has a way to report a vanished device and to reopen audio, but with PipeWire it is never triggered. The game should recognise that the output has gone even in this case, including on a heavily loaded machine, so that it can react.

Today IsDeviceThere trusts SDL alone. It answers true when the device id is unknown (0), and otherwise it answers true whenever SDL_GetAudioDeviceStatus on that id reports anything other than SDL_AUDIO_STOPPED. With SDL's PipeWire driver that status never changes when the server ends. The device simply stops asking for buffers, and its thread waits for the old server for ever. So the one signal we rely on never fires, and the mixer keeps pretending.

The sign that does show is the absence of callbacks. I'll register a post-mix hook with Mix_SetPostMix right after opening, in Open, and have it stamp a steady-clock time in nanoseconds into mixed_at_. That field has to be atomic, because the audio thread writes it while the game thread reads it. Open also seeds the stamp, so a freshly opened device is not judged dead before its first buffer arrives. Close must unhook the post-mix callback beside Mix_HookMusic, before Mix_CloseAudio, for the same reason the music hook goes first. IsDeviceThere then requires both things: the last mix is younger than a threshold, and SDL's status check still passes.

I could have probed the PipeWire server directly, but that reaches past SDL into one particular driver. Watching whether the device is still fed works for any driver that fails the same quiet way. The threshold is the delicate part. Too short, and a busy machine whose audio thread runs late gets misread as lost. Two seconds is many buffers of kBufferFrames at normal rates, which is generous. The cost is that a real loss is noticed only after that delay.

A test should pin down three things. A freshly opened device counts as present. A device whose callback has not run for longer than the threshold counts as gone. A callback arriving resets the clock.